Before any audio has run, a host asking for a meter's value gets 0.0 or an unchecked reading, and a reading can fall outside the meter's declared range. That is misleading for meters whose range does not include zero. Meter values reported to the host should start at the meter's minimum and always stay within its declared minimum and maximum.

The constructor seeds lastSentMeters with 0.0 for every exposed meter. The header comment claims the first value is NaN, which does not match. paramValue passes meterReadings' value for the meter straight to the host. So get_value can return a number that lies outside the MeterRange the constructor already collects from effect->meterInfo, and 0.0 means nothing for a meter whose range starts below or above zero. I'll seed lastSentMeters from each range's minValue, in the same order as meterRanges, and clamp paramValue's result with std::clamp against the meter's range. That means checking that <algorithm> is included. I clamp at the point where the host reads the value and leave meterReadings alone, so what the audio thread publishes stays raw.

Edge cases: a reading that has not been published yet probably comes back as NaN from the snapshot. I need to check what meterReadings.value returns before the first write, because std::clamp does not turn NaN into the minimum. If it is NaN, I need an explicit fallback to minValue. I also need to check that meterRanges stays aligned with exposedMeters' indices. Tests should cover get_value before processing returning minValue, a reading above maxValue being reported as maxValue, and the header comment matching the new start value.